Each piece of a polyline cut to a row band should reach the device as one single stroke. On some device contexts the current per-piece drawing call does not behave that way. Pieces must come out unbroken and with the same points as today.

BandPolyline clips a polyline to the rows from m_Top to m_Bottom, inclusive, and collects each inside piece in m_Run. Flush simplifies a run of two or more points and hands it to GDI's Polyline with an int count, then clears the run. I want each run to go out through PolyPolyline with a single polyline instead, which probably gives the stroke-as-one-figure handling we need on the device contexts that matter here. The exact reason still needs checking against those targets. I am not rewriting the clipping or batching several runs into one call. Keeping one call per run leaves Simplify, the two-point guard and the clearing as they are.

PolyPolyline takes a DWORD count array, so the run size goes into a local DWORD and its address is passed with a polyline count of 1. The class comment should say "polyline" generically, since it no longer names the API. A test should check three things: each flushed run gives exactly one polyline whose point count equals the simplified run size, runs with fewer than two points draw nothing, and m_Run is empty after every Flush.